The graph is getting a system view with three switches, SYSTEM, PHASE and UNWRAP. The skin has no button art for them yet, so they cannot be drawn like the window's other text buttons. Each switch needs a labelled image in all four looks (normal, pressed, lit, lit pressed), listed in the skin manifest with the rest.

Today BuildManifest lists the text buttons through TEXT_BUTTON, which is indexed by ETextButton and sized by TB_COUNT. The last group is the three expert inputs MAIN, AUX and OPT, added with the textButtons helper at EXPERT_INPUT_FIRST. The enum now has TB_SYSTEM_VIEW at 17 with TB_COUNT raised to 20. So TEXT_BUTTON has to grow by three labels in that same order. If it did not, the initializer list would run short of TB_COUNT entries, and the new labels would be read as null.

I would reuse textButtons, but the new switches are 64 by 22 and not the 92 by 34 those groups use. The helper probably assumes the larger size, so I loop three times and call FourLooks directly. Each call gets ButtonLook(SYSTEM_VIEW_FIRST, i, 0), the SYSTEM_VIEW_W and SYSTEM_VIEW_H size, the label index and a description. The IDs start at 1320, which should leave a gap after the expert inputs. Even so, I should check that nothing already uses 1320 and up. The manifest is sorted by nId afterwards, so insertion order does not matter. A test should check that each switch has four looks at the right size and label. The window test depends on Switch(nId) returning a visible button.